When the close handling runs without the operator having chosen Exit, the HMS link is treated as if the program were ending for good. The reconnect timer is stopped and cannot restart, link errors go unreported, and a disconnect is logged as an expected close. The link should then never come back. Reconnecting should stop for good only once Exit has been requested; otherwise the link should keep retrying as usual.

Today FormClose sets m_closing and stops Timer2 unconditionally. StartTimer2 refuses to start the timer while m_closing is set. fclientError skips its warning under m_closing, and fclientDisconnect returns early with "The HMS closed the link". So m_closing alone decides that the link is finished, whether or not state.exitRequested was set. The cause is that one flag means two things: "the close sequence is running" and "the program is leaving". Only the second should shut reconnecting off. I still want m_closing to keep FormClose from running twice, so I don't change it. Instead I add a small const helper, exitUnderWay(), that is true only when m_closing and state.exitRequested are both set. I use it in StartTimer2, fclientError and fclientDisconnect. In FormClose, Timer2 is stopped only when exit was requested. The tray menu's Exit, which leaves the timer running, is still covered by that stop.

Tests should pin down two things. First, after the tray Exit and the finished close, Timer2 is no longer active and the link end "\x02LE|" was still sent. The old test asserting the timer stays active needs renaming and rewording. Second, with the link down and reconnecting, Exit followed by FormClose emits closed at once. The timer should then be stopped, no link end sent, linkEndAcknowledged left false, and no further connection made.